Where there is no process table and open files are checked through lsof, the duplicate scan must still skip only files that other processes hold open. Our own scanning must never make a file look busy. Interrupted reads while hashing must not spoil a candidate.

Right now `CandidateReader::digest` calls `::read` directly and handles interruption itself. When the result is negative it retries on `EINTR` and otherwise gives up with `std::nullopt`. The scanner side is changing so that the gate knows when a file is being read. Readers that only fetched the ends are released and marked paused before grouping, so that an lsof answer naming our own process is not taken as someone else holding the file. While I'm in this area, I want every descriptor read to go through one helper in `Platform/DescriptorIO.h` rather than each caller writing its own retry loop. That helper is `readSome`. I still need to check that it retries `EINTR` the way the inline loop did. If it does, the loop here shrinks to treating any negative result as failure.

The rest of `digest` keeps its shape. It checks cancellation before each read, stops at a zero-length read, and returns `std::nullopt` if the digest update fails. A test should run the same scan with the process-table probe and with a fake lsof that reports only b.bin as open. Both runs should give an identical report: b.bin skipped, and a.bin and c.bin grouped.